Building an error status across the codebase means spelling out the code twice, as in Status::error(Status::Code::kIOError, ...). Every failure path in the preference store's file handling carries this noise. Many calls spill onto extra lines, so the message being reported gets lost in boilerplate. I want each common error kind (I/O error, invalid argument, busy, and the others callers use) to be buildable in one short, readable call. Callers must get exactly the same codes and messages as today. Nothing anyone sees should change, only how clearly the code reads.

Today every failure in this preferences code goes through Status::error with an explicit Status::Code value. This covers the NUL-key rejection in unusableKey, the fsync and write failures in fsyncDirectory and writeAll, the lock open, lock and timeout paths in lockSuite, the rename in setAside, and the directory, read, encode, temp-file, sync and replace failures in modify. UserDefaults::set also rejects strings holding a NUL byte this way. The code enum is repeated at every site. Several calls wrap over two or three lines only because the prefix is long, and the message text ends up indented far to the right.

The cause is simply that Status offers one generic constructor and nothing shorter. The same pattern appears elsewhere in the project: the sqlite error mapping, the curl transfer failures, payload reading and output-file writing. So the fix belongs on Status itself, as one named factory per code: Status::IOError, Status::InvalidArgument, Status::Busy, plus Corruption, NotFound, TooLarge and Parse for the other files. Each takes just the message. A file-local helper or macro here would tidy only this file and leave the rest as noisy as before. It would also create a second spelling of the same idea.

The conversion has to be mechanical. Each kIOError site becomes IOError, each kInvalidArgument site becomes InvalidArgument, and the lock timeout's kBusy becomes Busy. The message expression passes through untouched. That matters because callers and probably tests match on these strings, such as "preference suite ... is locked by another process" and the "holds a NUL byte" wording. The success value Status() stays as it is. I also want errno handling to stay as it is. Calls like errnoText("cannot write", path, errno) are still evaluated as an argument at the failure site, before anything else can touch errno. Moving from a two-argument call to a one-argument call does not change that ordering.

A few spots need care. In setAside the message is built by concatenating `why` into a std::string before calling errnoText, and it should remain a single expression. In modify the local `written` is reassigned from these factories, so each one must return a Status by value, just as Status::error does now. The encode failure in modify and the string check in set are both invalid-argument errors, and they must not be mistyped as I/O errors during the rewrite, since callers may branch on the code.

Other files change along with this one. Files that return Result currently wrap errors and values with Result<T>::failure and Result<T>::success. Those read better if Result can be built directly from a Status or from a value, so I plan to add that while I'm here, and those sites shrink accordingly. Nothing in this file returns a Result in the parts I'm touching, so here the work is only the Status calls. I'll still need to check whether anything outside these files relies on Status::error, and leave it working.

Tests should pin down that each named factory produces a status that is not ok(), carries the matching code, and holds the message verbatim. A direct comparison against Status::error with the same code and text would show equivalence. Beyond that, the existing behavioural tests for this store should pass unchanged: a key with an embedded NUL, a string value with an embedded NUL, a lock held past the timeout reporting busy, and an unwritable directory reporting an I/O error. If any of them now sees a different code, the mapping has gone wrong somewhere.